In a silent run (silent level 1), message boxes can still appear and wait for an answer that never comes. A deployment as SYSTEM has no desktop, so the run hangs forever. A silent run should show no message box at all. It should log what would have been shown.

Today ShowMessage adds the right-to-left flags, logs the caption and text, calls MessageBoxW and logs the answer. Nothing in it knows about a silent run. Callers such as RunSetupJob guard some boxes with their own silent checks, but any box that a caller misses blocks the whole run. Adding a check at every call site is the approach the code already suggests, and it is fragile. A single switch inside ShowMessage covers every box at once. So I add a file-local flag and a setter, SilenceMessages, which RunProgram calls right after opening the log when silentLevel is 1. Once the flag is set, ShowMessage logs the box as not shown and returns 0. Zero matches no button ID, so no caller mistakes it for yes or OK.

Callers that compare the answer against IDYES or IDOK still need a look, to confirm that 0 leads them down the cautious path. The uninstall question stays guarded by its own silentLevel check, because silence there should mean yes. The flag is never cleared, which is fine for a one-shot process. A test should pin down that a silenced call returns 0 without creating a window, that it writes the "not shown in a silent run" log line, and that a run without the silent switch still shows the box.